The main window's state tests check program internals rather than what a user sees. They read the modified flag and the sound setting directly, record the exact order of signals and font changes while a command runs, and compare the sound cue's file path. Harmless reorderings or renamings inside the window therefore break them, and they are hard to read. I want these tests to describe only what a user meets. After each command, by menu or toolbar, they should check whether the marker shows, whether the status bar's type agrees, which controls are usable, and what the entry holds.

Today the state tests observe the window from the inside. An EffectTrace object hooks File > New's changed signal, the entry's textChanged and the status bar's font-change events. Each time one fires, it writes a line with Module1::Flags().gModified, the marker and New's enabled state at that instant. orderOfEffects then requires an exact prefix of those lines per command, such as "bold flag=1 marker='' new=0" followed by "state ...". soundSwitchKeepsItsThreeLooksTogether also compares gSoundOn, and the last check pins the cue to one exact path. All of that fixes the order in which the window updates itself and the names of its globals. None of it is anything a user could notice, so any reshuffle of those updates breaks tests while the visible behaviour stays right.

I want one small summary of what a person at the window sees. It combines the marker ("marked" or "clear") with the interface state ("editing", "blank", or the list of unusable items if it is neither). If EveryPanelBold disagrees with the marker, it adds a note that the status bar's type disagrees. Every test then compares against phrases like "clear blank" or "marked editing". That reads like a description of the window and still catches a status bar left bold, or a half-applied state. I considered keeping EffectTrace and only dropping the flag column. But the ordering claims themselves are the internal detail, so the trace has to go.

The command table becomes a list of end states from a given start. Insert and Format commands from blank end "marked editing". Cut and paste from editing do the same. Copy from "shown" (marker visible, entry unchanged since) ends "clear editing". A cancelled save from marked also ends "clear editing". Open from blank gives "clear editing", and from marked it leaves the marker. New from marked gives "clear blank" with an empty entry. Sound and exit from "shown" leave it "marked editing". I only need the "shown" start for those two, because it is the one where an unwanted refresh would show. The menu item and toolbar key can both come from one short name like "FoFont" or "ECut". I drop the leading letter, or the two letters for Fo, and lower-case the rest. Both routes still run for each row.

One edge case needs care. unknownKeyDoesNothing used to assert that no effects happened at all. With only end states to compare, starting from blank would let a stray button that acts like New go unnoticed, because it also ends "clear blank". So I type a character first, click the stray button captioned "New" with key "x", and expect "marked editing" with still only one form loaded.

For the sound switch I keep what a user sees, the menu check and the toolbar button, and drop gSoundOn. I also loosen the cue check to one cue played, since the wav path is probably an implementation detail. The other test files lose their gSoundOn reads as well, and one file's comment now points at the main window's Load instead. statesAsTheUserMeetsThem and newKeepsTheToggleLooks switch to the summary too. For New, statesAsTheUserMeetsThem and commands add the empty-entry check, because the summary does not cover the text, while newKeepsTheToggleLooks drops its own.

The tests should pin the final look after each command by both routes and the stray-key no-op from a marked start. They should also keep the menu check and the toolbar button in step through toggles, typing and New.